When opening a base fails, the warning dialog shows the proper message only for loader codes 1 to 4. Any other failure code shows a bare "Erreur " with no explanation. The dialog should always show the loader's own message for the failure.

Right now `OuvreBase` keeps the `int32_t` from `ChargeBase` and compares it to `t3::ChargeReussie`. It then builds the dialog text itself. It calls `MessageChargeBase` only when the code falls in 1..4, and otherwise shows the literal "Erreur ". So the GUI carries its own copy of which codes have messages. The command-line `OuvreBase` does this differently: it passes any code straight to `MessageChargeBase`. The two callers have drifted apart. I'm giving `charg1` a `Charge` that returns `t3::Resultat<void>`, with `ChargeBase`'s code and `MessageChargeBase`'s text, and both callers will use it.

`Resultat<void>` probably has no default constructor. The call sits inside the `Sablier` scope, so I hold the result in a `std::optional` and emplace into it there. Afterwards the failure test becomes `!*chargee` and the dialog text becomes `chargee->Message()`.

What `MessageChargeBase` returns for codes outside 1..4 still needs a look, since the dialog now relies on it. A test should pin down that `Charge` succeeds exactly when `ChargeBase` returns `ChargeReussie`, and that on failure the code and message match.